The movie reader still describes the first video track the way the platform media framework did: colour as framework names, a shortest sample duration, and an average frame rate. Probes built on it lose what ffmpeg would actually see. Codes without a framework name vanish, pixel aspect and the avcC/hvcC configuration are ignored, and the frame rate is not the real rate of the samples. Worse, tracks ffmpeg cannot play are accepted: ones with no samples, with zero durations, or cut short by a partial download. The reader should report the raw facts and refuse such files with a clear reason.

Today the header promises what a media framework would return. FormatDescription carries colorPrimaries, transferFunction and yCbCrMatrix as strings such as "ITU_R_709_2", plus bitsPerComponent and fullRangeVideo. Three public helpers, colorPrimariesName, transferFunctionName and yCbCrMatrixName, turn H.273 codes into those names and return nothing for any other code. The record side then maps the framework names back to ffmpeg's through small lookup lists. So a colr box with, say, transfer code 13 or primaries 22 comes out as nothing, even though ffmpeg has a name for it. VideoTrack also gives a MediaTime minFrameDuration and a nominalFrameRate over the whole track. Neither is the rate ffmpeg derives from the samples themselves.

I want the reader to stop translating. FormatDescription will hold the colr box's codes directly as an optional ColourCodes. An nclc box has no range flag; an nclx box of 18 or 19 bytes may have one. The pasp box becomes an optional PixelAspect, and an avcC or hvcC box becomes an optional CodecConfiguration. That holds the profile, an optional chroma format and luma bit depth (present only when the avcC high-profile extension or the hvcC fields exist), and the first SPS when it parses. The name helpers leave this header. The record side's ffmpegPrimaries, ffmpegTransfer and ffmpegMatrix will take a uint16 code and index tables of ffmpeg names, with an empty name for codes ffmpeg leaves unnamed. That is simpler than a two-step mapping through a vocabulary we no longer need.

For timing, VideoTrack gets a FrameRate, a sample count covering both the tables and the fragments, and an optional presentedSamples: the samples that fall inside the edit list's edits, when they can be counted. durationSeconds and rotation keep their current meaning. To compute any of this, the stbl walk must keep more than stsd and stts. It also needs ctts, and the placement tables stsz, stz2, stsc, stco and co64, each kept as its first occurrence. Those placement tables also let the reader check whether the samples' bytes lie inside the file.

That check drives the new refusals. MovieReadError gains noSamples for a video track that lists none (an initialisation segment), unknownRate when every duration is zero or the time scale is missing, and dataPastEnd when the samples run past the end of the file. I considered letting these through and failing later in decoding, but the user then gets a vague error far from the cause. The record side should give each its own message, falling back to the general text for the older errors.

Edge cases to keep in mind. A fragmented movie with no moof fragments must now fail as noSamples rather than succeed. A stz2 may stand in for stsz. co64 replaces stco in large files. An nclc colr box must never report a range. An avcC without the high-profile extension leaves chromaFormat and bitDepthLuma empty instead of guessing. The existing limits on entries and boxes have to cover the extra tables too.

The tests need updating. The limit cases for "top-level boxes after a fragmented moov" and "track defaults in mvex" now end in noSamples, not none. The minimal movie now visits 14 boxes, probably because its track gains sample tables, so movieOfBoxes has to start from that count. New tests should pin the frame rate against stts and ctts, presentedSamples under an edit list, each of the three refusals, nclc versus nclx range handling, and the code-indexed ffmpeg names including the unnamed gaps.